Closing a connection can go wrong when the peer has already sent data for that connection's channel that nobody asked for. Typically a run of small frames has queued up, and the last frame has only partly arrived. The link should drop the queued frames and skip the rest of the unfinished one as it arrives. It must send the close for the channel, and close must return 0. Nothing that belonged to the closed connection may be read or written afterwards. Otherwise a late reply can corrupt memory or hang the close.

Today close sends selector 9 for the channel, waits for it, clears the channel and idles the component so the link can shut once its last channel is gone. In the older code all of that ran after the connection reference was released, and the handle was freed only after the connection was deleted. If the link is in the middle of receiving a data frame for that channel, it probably still holds a place to put the remaining bytes, and that place lives in something close is about to drop. When the next idle step delivers the rest of the frame, it would write into a block that is gone or has moved. I also want to pin down the related invariant that a locked block never moves on resize.

I cover this with a scripted peer instead of a real server, because the timing has to be exact. The peer does the handshake and answers the open. It then replies to a request with a header and body, and answers another request with status 0 and length 0. After that it pushes 40 complete one-byte stray frames plus a frame that announces 100 bytes but delivers only 10. The client pumps the component with selector 1 a few times so the link reads what arrived, then closes. The peer expects exactly the 12-byte close frame for channel 1.

The assertions are that close returns 0 and the close frame goes out intact, under AddressSanitizer so any touch of the dropped block shows up. The 40 complete frames check that queued strays on the channel are discarded, not delivered. The partial frame checks that the link's skip state outlives the channel.